When a name is a folder on one side of a session and a file or link on the other, the compare does not treat it as a problem. Nothing tells the user about the mismatch, and a sync could try to put one kind in place of the other. Such names should be left alone on both sides, each one reported as a problem with its folder path, and counted among the items left alone. Then a batch run can report that the two trees are not in step.

In walkSession, each folder's files are keyed per side (sourceKeyed, targetKeyed), and leftKeys collects names that must not be acted on, such as links that leaveLinkAlone refuses. The folders of each side are keyed separately into sourceFolders and targetFolders, but only later, where subfolders are paired and case twins are counted. Nothing checks a file key against the other side's folder keys. A file in the source whose name matches a target folder therefore goes into items like any lone file, and the folder is paired as a one-sided subfolder. The engine could then plan to copy a file over a folder, or a folder over a file.

I want to move the keying of sourceFolders and targetFolders up, so it happens before isLeftAlone is built, and have the later subfolder code reuse those same keys. For both directions I walk the file side's entries, counting both files and links. Each key found among the other side's folders gets three things: its key goes into leftKeys, leftAlone_.kindClashes is incremented, and observer.Problem names the folder's full path under its root. A tuple loop keeps the two directions in one block. Because the key sits in leftKeys, the existing isLeftAlone filter keeps the file out of the items. Whether the folder half is also skipped during subfolder descent still needs a look. The comparison respects ignoreCase through the shared keyed() helper.

LeftAlone gains kindClashes, and total() must include it. The batch runner folds it in with the case clashes. A test should pin down several things: a file named like a folder on the other side, in each direction, yields no action. The problem message appears. The count is one per name. A case-only difference under ignoreCase is also caught.